The settings window always builds links, announcements, QR codes and the card picture from the build's fixed page address. Tests therefore cannot check what happens when the address is too long for a QR code. Every path that hands over a code (copying the announcement, the QR view, copying the card image, saving it) should show the engine's too-long warning and hand nothing over. The card picture should be checkable from outside.

Today announce_Click, qr_Click and CardImage each pass PINWORD_PAGE_URL straight into Announcement, TournamentQrCode and TournamentCard. The address is a build constant, so nothing can swap it. CardImage is also private, so a test can only reach the picture indirectly. I'll keep the address in a member, pageAddress_, initialised from PINWORD_PAGE_URL so ordinary runs behave as before. A public setter lets a test change it. I prefer this to a constructor parameter, because the window's construction and its callers stay untouched. A global override would leak between tests. The header now needs build_settings.h and string.

I'm moving CardImage to public and documenting its null-image contract. A test should set an address far past QR capacity and press each door: the QR shortcut, the copy-image menu entry and save. It should then see three warnings carrying kQrTooLong, an unchanged clipboard and a null CardImage. Restoring a short address should give a non-null image again.